Extending an array with another array first duplicates the whole source array, so peak memory is far higher than the result needs. The full copy should only happen when an array extends itself. An extend that runs out of memory must still raise a catchable script error and leave the target unchanged.

Today array_extend copies the source's _values into a local std::vector every time. It then inserts that copy in one call, so a target that cannot grow keeps its old contents. The copy is only needed for a.extend(a), where inserting a vector's own range into itself would read storage that reallocation can invalidate. For any other source it is a wasted allocation as large as the source. I'll bind the source by const reference and compare it with &a->_values. I copy only when the two are the same vector, and otherwise insert straight from the source. A single insert keeps the all-or-nothing behaviour on bad_alloc, so I'm not switching to push_back in a loop.

The test should pin down the failure path. A big array exists under a memory limit that leaves no room for a second one of its size. Extending a one-element array by it must print "not enough memory", and the array must still have length 1 with its first element. Separately, string table allocations are moving from malloc to operator new, probably so they go through the same accounting and bad_alloc path as everything else.